Several gridstack test fixtures each build their own scratch folder under the temp directory, named from the process id and the test name, and each removes it afterwards. The copies have started to drift. We want one shared scratch-folder helper so every suite creates and cleans its folder the same way.

Today EngineStackTest builds folder_ in SetUp. It joins temp_directory_path with "gridstack-engine-", the pid and the current test name, wipes any leftover folder and creates it. TearDown then removes it. OutputFileTest, StackingTest and GridstackTest have the same block with only the prefix changed. The output and CLI fixtures also reset permissions to owner_all before removing, since some of their tests leave the folder unwritable. I will pull this into one TestFolder type in the testing namespace. It takes the prefix, makes the folder in its constructor and cleans up in its destructor.

The folder's lifetime then follows the fixture member, not SetUp and TearDown. So EngineStackTest needs no SetUp or TearDown at all. folder_ becomes a const path taken from scratch_.path(). It must be declared after scratch_ so that scratch_ is built first. The helper has to keep the permission reset that output and CLI relied on, or a locked folder outlives its test. GridstackTest keeps its own SetUp and TearDown for the input-file check. Its cleanup now probably runs in the destructor, after that check, which is fine. A test should pin down that the folder exists and is empty when a test starts, and is gone afterwards, even when it was made read-only.